A single-table module has no way to export its dataset to a spreadsheet. Users want to export the visible fields, either as tab-separated text or as a workbook, into the program's export folder under the installation. Along the way they want to see progress, and at the end they want to be offered the file to open. An empty or closed dataset should export nothing.

The owner interface that modules talk back through only covers messages, the new number and the busy cursor. An export needs more from the UI side. It has to show a progress window with a caption and a total, move it, and close it however the export ends. It has to ask whether to open the finished file, report information, and hand the file to the desktop. It also needs the installation folder and the program folder name to place the file. So the interface gains these pure virtuals, and every implementer must add them. That includes the test double here, which I believe is ModuleOwner.

In the fake, each call other than the two folder queries gets recorded so tests can pin the behaviour down. Progress starts are recorded with their text and total, each close as a "finish" entry, and each step position is kept. Questions and opened paths are recorded too. The yes/no answer and whether the open succeeds are configurable. showInformation goes into the existing shown list. The client path is left for the test to set, and the program folder defaults to "TAV". Tests should check several things: nothing is written for an empty or closed dataset; hidden fields are skipped; tabs in text become spaces; packets are fetched to the end; progress always closes; a folder that cannot be made is handled; and declining the question opens nothing.